Looking up a port, differential port or port group on an instance by name returns None when nothing matches. The same happens for pins on a footprint and for groups below a group. Callers forget to check, and the None fails later with an unrelated AttributeError far from the typo. A lookup that finds nothing should instead raise NotFoundError, with a message that says what was sought, by what name and where, such as on instance "U1". The instance's ports, differential ports and bus interfaces mappings should describe themselves in the same words, so failed key lookups read consistently. The docstrings must state the new behaviour.

Today the instance bindings pass whatever the library returns straight through. find_port and find_differential_port hand the result of findPort or findDifferentialPort to wrapHeldPort, and find_port_group hands the result of findPortGroup to wrapGroup. A null pointer comes back as None, and the docstrings promise exactly that. The three mapping properties, ports, differential_ports and bus_interfaces, build a KeyedView from the design pointer and an entries callback only, so the view has no words for what it holds.

The rest of the project is moving to one rule: a failed lookup raises NotFoundError with a message built from a kind, a name and a place. A shared header now declares requireFound(object, kind, name, where), which returns the object unless it is None, and instanceName for messages. KeyedView now takes a third callable that describes the collection, as in "the pins of" plus footprintName, or "the port groups of" plus a group name. The design's own footprint lookup now throws NotFound with kind, name and "in the design". The instance file has to follow suit, or it becomes the one place that still returns None.

I wrap the existing wrapHeldPort and wrapGroup results in requireFound and keep the library calls unchanged. That keeps the case-insensitive matching and the group path rules exactly as they are, and moves the None check to a single shared spot. The footprint side uses a dedicated requirePin helper, because it needs the raw pin pointer. Here the wrapped object is enough, so I need nothing of that kind. For the place I add a small local where(instance) that returns "on " plus instanceName(instance). All three lookups share it, and the phrasing sits alongside "in the design" and "below" plus a group name used elsewhere.

instanceMapping gains a const char* items argument. The callers pass "ports", "differential ports" and "bus interfaces", and the description lambda produces "the " + items + " of " + instanceName(instance). A raw pointer is safe to capture, since each argument is a string literal with static lifetime. The description is built lazily, so the instance name is read when a message is actually needed, not when the view is made. That matters if the instance is renamed in between. The instance itself is captured by value, just as the entries callback already captures it.

Edge cases. The name in the message should be the string the caller passed, not a normalised form, so a case-insensitive miss reports what the user typed. find_port_group on an instance takes a full "CELL.BUS..." path and passes that whole path as the name. Code that relied on the None return now breaks, so the docstrings must drop "or None" and say "Raises NotFoundError when the instance has none". Other places that call these lookups and test for None, such as helpers that resolve ports by name, still need a look.

Tests should cover each of the three lookups with a missing name. They should check that NotFoundError is raised and that the message names the kind, the name as given, and the instance, such as on instance "U1". A hit in a different ASCII case should still return the object. A missing key on instance.ports, differential_ports and bus_interfaces should produce a message that uses the matching collection wording.